The shader check helper compiles whatever the vertex, fragment and effect files hold when it opens them, while the mixer reads those files again later for its own compile. If a file is edited between the two reads, the verdict covers bytes the mixer never compiles, and the mixer may compile bytes nobody checked. The helper should check exactly the sources the mixer is about to compile, handed over by the mixer, so the verdict and the compile always concern the same bytes. Oversized or malformed input must be refused as a usage error.

Today the helper takes five arguments: the vertex, fragment and effect file names, then the stack size and the memory limit. It stores the three names in the Compile job and calls shader.load with them on a thread of the requested stack size, so the driver reads the files itself. On the mixer side, verdicts are keyed by file names and stamps, and isSafe tries to tell whether the files are still the ones that were checked. Nothing ties the bytes the helper compiled to the bytes the mixer's Shader later reads. A stamp is only a proxy for content, and an edit between the check and the load slips through.

The cause is that each side reads the sources separately. The fix is to read them once, in the mixer, as a ShaderSources value that also holds the file names. The verdict is keyed on its digest, and the helper gets the same bytes to compile. The helper then never touches the files. It calls shader.load with the ShaderSources, the same entry point the mixer uses for its own compile, so the two sides compile identical input.

To pass the sources in, I could keep them in argv or put them in a temporary file. A temporary file brings back a second read of a file that can change, which is the problem I am removing. Argv has per-argument and total size limits that real shaders can hit, and it cannot carry arbitrary bytes. Standard input has neither problem. The mixer can write ShaderSources::packed to the pipe, and the helper can give the bytes back to ShaderSources::unpacked. That leaves two arguments, STACK and MEMORY, now at argv[1] and argv[2], and argc must be 3. The header comment needs the new usage line.

Reading stdin needs a bound, because the helper must not grow without limit before its own memory watch starts. The ceiling is three sources of at most Shader::MAX_SOURCE_SIZE each, plus a little room for the lengths that packing puts before them: 256 bytes. readInput loops while the buffer is at or under that ceiling, retries on EINTR, and returns the input at end of file. It returns nothing on a read error or once the buffer passes the ceiling. One chunk can push the buffer past the limit before the loop ends, but only by one chunk, and that input is refused anyway. Unreadable, too long or malformed input gives EXIT_USAGE, the same as bad numeric arguments, since all three mean the mixer called the helper wrongly. The Compile job owns the sources by value, moved in before the thread starts, so the compile thread never refers to main's input or sources.

Other code has to move with this. ShaderCheck now keys on digests and has request where it had isSafe. Its spawning code probably has to write the packed sources to the child's stdin and close it, and that still needs a look. Callers in PlaybackOperator, MediaPool and the benchmark read ShaderSources first and pass them in. readWholeFile gains a size limit so that reading the sources stays bounded too.

A test should run the helper with packed sources on stdin. Valid sources should exit with EXIT_COMPILED and a broken fragment with EXIT_NOT_COMPILED. Input over the ceiling, input that does not unpack, and the old five-argument form should each exit with EXIT_USAGE. The test should also check that editing a file on disk after its sources are read does not change the verdict for those sources.